The archive component uses three different ways to undo temporary state when a step ends. Renaming a changed archive uses try/catch with a rethrow and a second copy of the restore. Zipping a stream entry uses its own small guard struct. The main zip loop uses another. A general "run on scope exit" helper already sits lower in the file but comes too late for these functions to use. The wanted outcome is one restore idiom across the file, with the same behaviour as today, so every clean-up path is easy to read and check.

Today each function protects its temporary state in its own way. SetZipName copies FilesList into saved and clears it before calling ZipLoop. It restores the list in a catch-all that rethrows, and again on the normal path, so the same assignment appears twice. ZipStreamEntry declares an inline TSourceGuard holding a reference to a pointer. That reference is bound through the result of the assignment `streamSource_ = &source`, which works but is hard to read. ZipLoop declares TRestore, which stores the old sort mode and the KeepZipOpen flag and puts them back, then calls BuildSortedView. TScopeExit already exists in an anonymous namespace, but it is defined after SetZipName and ZipStreamEntry, so neither of them can use it.

My plan is to move TScopeExit up near the top helpers, before its first user, and express all three guards with it. In ZipLoop the lambda captures copies of sortMode_ and KeepZipOpen at construction. That keeps the old snapshot-then-restore order, and the body then sets KeepZipOpen true and the sort mode to ByNone as before. In ZipStreamEntry the pointer is assigned on one line and the guard clears it on the next, which is plainer than the reference trick. I am not adding a bespoke struct per site, and I am not keeping try/catch, because the point is one idiom.

SetZipName needs care. The restore lambda captures saved by reference, so saved must outlive the guard. Declaring saved before the guard makes the guard destroy first, so the lambda still sees a live copy. I wrap both in an inner block so the restore runs before endCentral_.Changed is reset. On an exception, Changed stays untouched, just as with the old rethrow. If ZipLoop throws, FilesList is still put back, and the exception still propagates.

Some edge cases. Building a std::function could in principle allocate, unlike the old plain structs. The captures here are small, so that is probably no issue, but it is worth knowing. BuildSortedView now runs from a std::function inside a destructor instead of directly from one, which is the same exposure as before. When I move the helper out of its anonymous namespace, I should check whether the top of the file already sits inside one. If it does not, I should wrap the helper so it keeps internal linkage. The old namespace block then goes away.

Tests should pin down the observable restores. After SetZipName on a loaded, changed archive, FilesList equals its prior contents both when ZipLoop succeeds and when it throws. ZipStreamEntry leaves no stream source attached afterwards, including when zipping fails. After ZipLoop, KeepZipOpen and the sort mode are back to their previous values and the sorted view is rebuilt.